The "what can be recovered" query sometimes offers a session that is being worked on right now. It already hides the live recording, and while a stop is running it also hides the session from the snapshot. But a session being recovered or dismissed can still be offered, and only one extra session can ever be hidden. A user may then try to recover or dismiss something whose files are being rewritten or deleted. Recovery info should never list a session that a stop, recovery or dismissal is handling, on any query path, and should list it again once that work ends.

Today `recovery_info` takes a `project_filter` and an optional `also_exclude`. It skips the live session, read under `state_->lock`, and whichever id the caller passes as `also_exclude`. The command handler passes `e.snapshot().session_id` only on the path that answers from the snapshot while an operation holds the engine. That covers a stop's own session at best. `recover_session` and `dismiss_recovery` act on sessions that are not live, so nothing hides them. A query that runs while they list chunks, rewrite or delete files can still offer that session. The cause is that the engine records nothing about which sessions are being worked on.

I'll keep that record in the engine itself: a `std::set<std::string>` guarded by the existing `snapshot_lock_`, plus a small RAII guard that adds an id when constructed and removes it when destroyed. Then every exit path, early error returns included, clears the mark. `recovery_info` copies the set under the lock and skips any member, so the `also_exclude` parameter goes away and both query paths in the handler make the same call. I prefer this to passing more ids through the handler, because the handler can't know what a recovery or dismissal is touching. The guard takes an optional id and does nothing for `nullopt`, which probably suits stop, where the session id is optional. I'll also make it non-copyable.

Edge cases: the same session can be marked twice if work nests, for example a stop that falls back to keeping a session recoverable. A plain insert and erase would let the inner guard unmark too early. So the constructor drops its id when the insert finds it already present, and only the outer guard erases it. In `recover_session` and `dismiss_recovery` the guard goes after `ensure_not_live_session`, so a rejected call marks nothing. `recovery_info` takes `state_->lock` and `snapshot_lock_` one after the other, never both at once. `stop()` probably needs the same guard until its session is saved or known to stay recoverable, and the handler's snapshot path has to drop its second argument.

Tests should check three things. While a recovery or dismissal runs, `recovery_info` leaves that session out on both query paths. After a failed recovery the session is offered again. A nested mark on the same id keeps the session hidden until the outer guard ends.